The editor dialogs (the EQ dialog, the crossover dialog, the output channel page and the EQ grid) get their value tables, text conversions, per-channel EQ sets and DSP budget checks from a UI-side tables module. The output page also decides on its own, inline, whether a switched-out crossover side may be switched on. These are device rules, not widget concerns. Code outside the UI cannot reuse them, and the budget logic is split across places. I want these rules to live with the shared device libraries. The dialogs should call them there and behave exactly as they do today.

Today the EQ dialog uses tables:: for almost every value it handles. It fills the type combo from tables::EqTypeNames. It formats frequency, gain and width with FreqLabel, FormatEqGain and FormatEqWidth, and parses typed text with FreqIndexFromText (in FreqMode::Eq), WidthFromText and GainFromText. It clamps spin steps against kFreqRowFirst/kFreqRowLast, kEqWidthSteps and kEqGainSteps, and bounds the chosen type by kEqTypes. Refresh asks tables::DspBudgetAllows(model_, chan) whether another filter fits, and UpdateGraph feeds tables::ChannelEqSet to the graph. The crossover dialog, the output page and the EQ grid use the same tables:: names.

None of this is widget logic. The tables, conversions and EQ set are pure value code, so I am moving them into a kvvalues library that non-UI code can link. The DSP budget question is about what a channel's DSP can hold, so it belongs next to the channel protocol code in kvproto/channels.h, under kvcom::. I am keeping the value code and the budget rule apart on purpose. Putting the budget check into kvvalues too would tie the plain value tables to the model and its DSP counters.

The output page shows why the budget needs a real home. RefreshCrossoverCells works out room inline as n_ < 2 ? CalDSP1() < kDsp1Room : CalDSP2() < kDsp2Room, with a comment that a switched-out side may not spill onto the other DSP. I am replacing that with kvcom::CrossoverSideFits(model_, n_), next to kvcom::EqFilterFits, which replaces DspBudgetAllows. That way both rules are defined in one place, and the difference between them stays visible there. The EQ check probably allows what the crossover check does not (using the other DSP), and I must not merge the two. I still need to confirm that EqFilterFits is exactly the old DspBudgetAllows and not a new reading of it.

In this file the rest is a rename: the tables:: prefix becomes kvvalues:: and the includes point at kvvalues/. Behaviour in the dialog itself stays as it is. The kGainZero handling stays: the spin skips 0 dB, and a typed 0 dB becomes the step just below it. The width edit is still enabled only for kBellType. The include of kvproto/channels.h that replaces dsp_budget.h duplicates one the file already has. That is harmless, but I should drop the extra line. The crossover dialog's StoreRow, with its out-row test, and the EQ grid's TypeName bounds check get the same rename. I still need to look at the build files, and at any other users of the old tables headers, so the old module can go away rather than linger.

Edge cases are mostly about keeping the moved code identical. FreqIndexFromText has to keep its separate Eq and Xover modes, since the crossover dialog clamps afterward up to kRowOutHigh. The range checks against EqTypeNames.size() and XoverTypeNames.size() must keep rejecting negative indices. The crossover rule has to keep splitting on n_ < 2, with a strict less-than against each DSP's room.

Tests should cover the moved code at its new home, without widgets. They should run round trips through the frequency, gain and width conversions, and check both frequency modes. They should check that EqFilterFits and CrossoverSideFits give the old results for the same model states. That means channels 0 and 1 are judged only on DSP1 and the others only on DSP2, and each DSP is refused exactly when its count reaches its room. A dialog-level test that the EQ controls are disabled when the budget is full would guard the wiring as well.